Some windows open where they get in the way or cannot be seen. A run's info window opens to the right of its maze even when that runs past the right or bottom edge of the frame's visible area, so part of it is hidden. A tool window of the main window can open over the status bar, which then can't be read. The main window also forgets its place, size and maximised state between starts. Instead, the info window should stay fully visible beside its maze, tool windows should keep the status bar readable, and the main window should come back as the user left it.

Today `MoveClearOf` moves a tool window clear of a rectangle to avoid, usually the maze and info area from `MazeAndInfoArea`. That area assumes the info window sits directly right of the maze. When the window has not been shown yet, `MoveClearOf` estimates its frame as its size plus 8 by 32. It leaves a window alone if the window has been moved before and its frame does not touch the avoided area. The room it places into is the whole available screen, so nothing stops a tool window from landing on the main window's status bar. Nothing I can see brings the main window back where it was, and I still need to check whether any other code does.

For the maze and info pair I want a pure function, `PlacePairInView`. It takes the maze rectangle, the info size and the visible area, and returns both top-left points in a `PairPlace`. The info starts at the maze's right edge. If it overflows the area, I shift the pair left only as far as the maze's left margin allows. If that is not enough, the info is pinned to the area's right edge, and to its left edge when the area is narrower than the info. Its y is then clamped so its bottom stays inside. A pure function takes rectangles I choose in a test, which a placement tied to widgets would not. `PlaceInfoBesideMaze` only feeds it the sub-window geometry and the MDI viewport rect, then moves both windows.

For the status bar, the placement room shrinks to what lies above the bar, found from the dialog's parent main window. It shrinks only when the bar is visible, its top lies within the screen, and there is at least the minimum height above it. Otherwise the full screen stays, so a tool window never gets less than its minimum. I am splitting the frame estimate out of `MoveClearOf` so a new `FramePlaceClearOf` can return the chosen frame, and `MoveClearOf` becomes a thin caller.

For the main window, `FirstStartGeometry` should give nine tenths of the available geometry each way, centred. `SaveMainWindowGeometry` and `RestoreMainWindowGeometry` keep the geometry under the settings key "ui/mainWindowGeometry", and closing the main form has to save it. Separately, the menu test now expects the run item to read "走行\tCtrl+R", and new key tests cover Ctrl+W, Ctrl+F4, Ctrl+R and Ctrl+Q. The goal selection tests gain contest-rule judging of the whole marked area. Those belong to the same batch but not to this file.

The pair tests use a 491 by 517 window. In a 1000-wide area, a maze at x 10 keeps its info at 501. A maze at 700 overflows by 682, so the pair shifts by 682 to 18 and 509. In an 800-wide area, a maze at 300 can shift only 300, so the maze goes to 0 and the info is pinned at 309. In a 700-high area, a maze at y 400 puts the info at y 183. Each case also checks that the info lies inside the area whenever the area is wide enough.

The status-bar test fills the screen with the main form and needs the bar more than 400 px below the top. It sets the avoided area to end 181 px above the bar, leaving at least 190 px below it. A 312 by 158 dialog's estimated frame of 190 then fits only by covering the bar, so the test asserts that the frame misses both the bar and the avoided area and is at least 160 high. The geometry tests check the first-start size, containment and centring on three screens. They also check that a closed form's 100,120,900,700 comes back not maximised, and that a saved maximised state is restored. I clear the settings key before and after so the real settings are not left changed.